The DDD file tests carry a save-then-load round-trip test with its own field-by-field comparison helper. It writes a real file to the temp folder and re-checks, one field at a time, what the byte-level tests in the same file are meant to pin down. I want the suite trimmed to the tests that each say something distinct about the format, so it stays short and quick to read. The remaining DDD tests must still fail on any layout or loading regression, and nothing else in the file should change.

Today `SavedObjectLoadsBackIdentically` builds `TwoFrameObject()` and runs `AutoNormalsAfterCompression(false, false, true)`. It saves to `TempPath("round.ddd")`, loads into a fresh `MeshObject`, and compares the two with `ExpectSamePackedContent`. That helper walks every frame and packed vertex (x, y, z, normal, colour), then the per-axis offset and scale, then `colours`, `u` and `v` through `std::equal`. After that the test checks that `normalsValid` is 1, that tangent and binormal at `frames[0].packed[2]` load as 0, and that both objects give the same `SaveToBytes()`.

The last check already implies most of the field comparison: if re-saving the loaded object gives the same bytes, the packed data came back intact. The layout test that follows, `LayoutIsLittleEndianWithoutPadding`, is probably where the byte format itself is pinned. So I think this test mostly repeats other tests, plus a real disk write. Before deleting it I still need to confirm that some other test in the file covers the points that only it states outright: a loaded object reports `normalsValid` as 1, and tangents and binormals are not stored. I'm removing the test rather than folding it into a single table-driven test, as the other suites are doing. Its setup and its file round trip don't fit a loop over cases, and keeping a cut-down copy would keep the helper alive for very little.

`ExpectSamePackedContent` is used only by this test, so it goes too. `ExpectEmpty`, `PutI32` and `TempPath` stay as they are. I'll check that `TempPath` and `TwoFrameObject` still have callers so the build doesn't warn about unused functions in the anonymous namespace. If `std::equal` was the only use of `<algorithm>`, that include can go as well.

No new assertions are needed. What has to stay true is that the remaining tests in the file still fail if a field is written in the wrong place or padded, or if loading bad bytes leaves anything but an empty mesh, as `ExpectEmpty` checks. I'll run the DDD tests afterwards to make sure nothing else leaned on the removed helper.